The copper that tabs must keep clear of is read in a pass of its own over every copper layer, separate from the pass that already keeps each layer to the board. That costs time on large boards. The copper should be gathered during the per-layer work that already happens and then shared, not copied, while tab settling still works the same.

Today `TabSurroundings` holds its copper as a plain vector of `CopperLayer`. `copper_near` skips the check when that vector is empty or the clearance is not positive. `settle_tabs` names the offending layer by indexing the vector. The surroundings are changing to hold a nullable shared handle to the board's copper, where "none" means there is no copper. It is filled in the ordered steps of `keep_layers_to_board` through the new `is_board_copper` and `layer_copper` helpers. I could keep a vector here and copy into it, but the indexed shapes of every layer are heavy, and sharing them avoids that copy.

In this file, a null handle has to count the same as an empty set. So `copper_near` first tests the handle, then emptiness, then clearance. The lookup of the layer name dereferences the handle. That is sound because `near >= 0` only comes back from `copper_near` after the handle has been found non-null. I still need to check that nothing else reads `around.copper` as a vector, and whether `board_copper` still has callers. A test should pin down that settling with no copper (a null handle) records no NearCopper change. It should also check that with copper present, the reported layer name is unchanged.